Deferred label updates currently take a ready-made string. A caller has to build the text on every update, even when a later update replaces it before anything is shown. Callers need a way to hand over how to build the text, so it is built only once, when the label is actually shown.

Right now DeferredLabels::setText stores the finished QString in m_pending for each label, replacing the earlier entry. flush() writes it into the label if it differs. So the text is built eagerly on every call, even when the timer interval collapses many calls into one. I'll add setTextLater, which takes a std::function<QString()>. The pending list will hold that callable instead of the string, and setText will just wrap its string in a lambda. The alternative is a second pending list for callables, but that would split the replace-and-flush logic for no gain.

With a zero or negative interval the callable is invoked right away. On flush each pending callable runs once before the comparison. The lookup loop can now break on the first match. The test should show that 100 lambdas set in turn run zero times before flush, and that only the last one runs, exactly once, at flush. The lambda captures count by reference, so the shown value is the latest one, "100". It should also check the immediate path.